When a platform component fails to load at start-up, the user sees only a generic message such as "信息组件创建失败". The loader's own explanation of why the library or interface failed is dropped, and nothing is logged. Start-up failures should keep the user-facing text as it is and also log the loader's detailed reason, so that support can diagnose a broken install.

Today InitInstance catches std::runtime_error and const char*, and passes only what() or the caught text to FailStartup. FailStartup formats that text with StartupFailureFormat and shows it in a message box. It writes nothing to the log. The throwers in the dialog's and the global option's LoadComponents know more than they report: each CModuleHelper has GetErrorText(), but the throw sites ignore it. I'll give those sites an exception that carries the short text plus a reason. InitInstance will catch that type before runtime_error, since it probably derives from it; otherwise the runtime_error handler would take it first. FailStartup gets a second parameter. It always logs the formatted text, and it logs the reason on its own line only when the reason is non-empty. The plain runtime_error and const char* paths pass an empty reason. The message box text stays the same and never includes the reason.

To give full reasons, CModuleHelper moves to std::string storage instead of truncated fixed buffers. Tests can override LogText. They should check that a failure with a reason produces two log lines in order, that a plain failure produces one, and that the box text does not change.